The runner only supports time limits in whole seconds. Its tests must therefore wait about two seconds per case, and callers cannot choose a finer grain.

A child that floods its output is never stopped. A line with no line end is delivered again and again as it grows, so memory and the listener can be swamped.

A caller waiting in Execute2 also has no way to say "stop now", for example from a Stop button, other than waiting for a time limit.

Wanted: a configurable tick for the limits, a cap on delivered output, and a caller stop check honoured while Execute2 waits.

Right now the seconds are hard-coded in several places. TProcessTimer::SinceBeginning and SinceLastOutput divide milliseconds by 1000. TDosThread::waitTimeout computes the wake time as (limit + 1) * 1000 minus elapsed. I want the limits counted in ticks of a length the caller picks, default 1000 ms, so existing users see no change. The tick belongs to the timer, because the worker reads it. I'll store it atomically, clamp it to at least 1 ms so nothing divides by zero, and set it from TickInterval on each Execute. One trap is Prompting, which treats SinceLastOutput() > 3 as "three seconds of silence". Once ticks can be 20 ms that would mean 60 ms, so Prompting has to read msSinceLastOutput() > 3000 directly.

For the output cap, the natural place is AddString_SHARED, the single point where each piece leaves the worker. Counting bytes read from the pipe would be simpler, but it misses the real cost. Without line ends, every delivered piece repeats the whole partial line so far. So I'll count what is delivered. Once the running total would pass MaxOutputBytes, I set a flag and drop that piece, so what was delivered never exceeds the cap. The flag also has to feed the cutter's stop predicate, which today only checks terminated. It must also keep runLoop from polling again and make it end with dtsOutputLimit. That status must win even if the child has already exited, because truncated output is not success.

The stop request raises a threading question. The caller's flag lives on the TDosCommand's thread, which is exactly the thread parked in Execute2's nested QEventLoop. Having another thread call Stop would reach into the worker from the wrong place. Instead, while Execute2 waits, a QTimer on that thread asks StopRequested every 50 ms and calls Stop itself. That keeps everything on the owner's thread and costs nothing when no callback is set. Along the way, the header comments should say "the thread of the TDosCommand" rather than "the event-loop thread". They should also state that OnTerminated runs on the worker thread and must not touch other threads' objects.

Exceptions from a listener are currently swallowed without a trace. I'll log std::exception messages, both in AddString and in the worker's Execute, so a failing OnNewLine loses one piece visibly while the run goes on.

Tests should pin down several things. The time-limit cases should run with a 20 ms tick, take at least 40 ms, end with dtsTimeOut, and report a terminated code of 259. The "whole run" case needs a silence limit of 0 and a child that talks without sleeping, since a 0.2 s sleep would otherwise trip the silence limit at this tick. Flooding children, one with line ends and one without, must end with dtsOutputLimit and a delivered total of at most 4000. A stop flag raised from OnNewLine must end the run with dtsUserAborted, and the child's pid must no longer exist afterwards.